Every call that returns a large float64 array from a batch allocates fresh memory for the result. Repeated calls on big batches keep paying for new multi-megabyte allocations even after earlier results have been released. Large result memory should be reused from recently released results without hoarding memory. The reuse rules should be pinned by a unit test in the internal checks.

Today the batch result path always goes through `new_array`, so each large array gets new memory. I am adding a small per-batch pool of released blocks. It is held by `shared_ptr` because a returned NumPy array can outlive its batch. The array points at a block and owns a capsule as its base object. When the array dies, the capsule hands the block back. Results under 1 MiB bypass the pool, since the allocator already recycles those well. A single reused buffer would not work, because several results can be alive at once.

The policy must not waste memory. `take` picks the tightest idle block whose capacity covers the request and is less than twice it; otherwise it allocates fresh. `give_back` keeps only the newest `kIdle` blocks and frees the oldest. The mutex is released before a block is freed. The test pins all three rules. After returning 100 and 60, a request for 50 reuses the 60, and the 100 is refused. A request for 40 gets a fresh block. After two more returns, the 100 is evicted, so a request for 90 is fresh.